A row sink can only take a formatted band of rows one row at a time, even though a worker has already formatted the whole band into one block of text. With several pictures now converted side by side, a sink should be able to take a whole band at once, for example to hold it back or write it in one go. Existing sinks must keep working unchanged.

Today TRowSink offers only RowBuffer and PutRow, which takes one row or a piece of one. MatrixPass waits for each band, then walks band.Ends itself and calls PutRow once per row, slicing band.Text as it goes. That wastes the fact that the band is already one contiguous block with known row ends. A sink that wants the block whole, probably one that buffers output while another picture's messages or file come first, has no way to get it. I am adding a virtual PutRows(first, ends, text) to the sink. Its default does exactly the loop MatrixPass does now, passing endsRow true, so every existing sink behaves as before. The loop then moves out of MatrixPass.

In MatrixPass I build a span over the band's first band.Rows ends and pass a text view that ends at ends.back(). An empty band would make back() invalid, so the call is guarded by band.Rows > 0. The error rethrow and Release stay after the call. A test should check that the default PutRows hands each row to PutRow with the right index, text and endsRow flag. A second test should check that an override receives the whole band once.